Test names across the unit tests are written in PascalCase, the same way as their suite names, for example FindTag.DerivesCloseTagAndAcceptsMissingLineFeed. The suite part usually names a function under test, like FindText, GetTag or CloseTag. With both parts capitalised, the suite and the behaviour being checked run together in test output and in filters. I want every test and parameterised test name to begin with a lowercase letter, with suite names left as they are. The behaviour the tests check, and what they cover, should not change.

The parsing tests in this file use TEST and TEST_P with a suite name and a test name, and both are PascalCase. The suites mostly mirror function names: FindText, FindBetween, FindTag, GetTag, TagValue and CloseTag. The parameterised fixture FindTextTable has one pattern, FindsFirstMatchWhollyInsideWindow. Every test name starts with a capital, so the two parts of a full name such as CloseTag.BuildsACommandPacket look alike. The other test files follow the same style, including ParsePosixTzTest.ReadsOffsetsAndRules, ClockQuery.IsExactlyTheThreeLines and ParseDottedIpTable.KeepsLastFourGroups.

Nothing is functionally wrong. The issue is naming consistency. I want a single rule: suite names keep the PascalCase of the function or fixture they describe, and test names are lowerCamelCase sentences about behaviour. So each test name only changes its first letter. FindsFirstMatchWhollyInsideWindow becomes findsFirstMatchWhollyInsideWindow, and IntensityIsNotFoundInsideCIntensity becomes intensityIsNotFoundInsideCIntensity. The rest of each name stays as it is, capitals inside the name included, so the meaning does not drift.

One alternative is to rename the suites as well, but that would break the visible link to functions such as FindTag and CloseTag, and to fixtures such as FindTextTable, which have to stay class names. Another is to switch to snake_case test names. GoogleTest advises against underscores in suite and test names because it joins names with them internally, so lowerCamelCase is the cleaner choice. The change only affects the second argument of TEST and TEST_P. Fixtures, INSTANTIATE_TEST_SUITE_P prefixes and the lambdas that turn info.param.name into a case name all stay the same. Case names like CaseSensitive therefore keep their current spelling, which I think is acceptable because they name data rows, not behaviours.

I need to apply this to every test file so the rule holds everywhere. That covers the time-zone tests (TzifFooterRule, SystemZoneRulesTest, SystemZoneRules), the clock status and command tests (ClockQuery, StatusExtraction, ClockZoneTable, IntensityTable, StatusUpdate, ClockZoneNames) and the digit and date helpers (ParseDottedIp, BlankControlChars, RightAlignDigits, ParseDecimal, DigitHelpers, ScanDigits, ParseDateTable, ParseDate, ParseTimeTable). Renaming by hand risks missing one, so after editing I will search for any TEST or TEST_P whose second argument still begins with a capital.

The main risk is outside the sources. Any --gtest_filter pattern in build scripts, CI settings or docs that names a test by its full name, such as FindTag.IntensityIsNotFoundInsideCIntensity, would stop matching without an error and run zero tests. I still need to search the project for such references and update them. Filters that use only a suite name with a wildcard are unaffected. Filters on parameterised names take the form prefix/Fixture.testName/case, so they need the same check.

No new assertions are needed, since every test body stays the same. The check is that the suites still compile and that running them lists the same number of tests as before, with only the first letter of each test name changed. That count also catches a name that collided during renaming or a TEST_P that lost its fixture. Listing the tests and looking over the names confirms the convention holds in every file.